Launchers that check signed manifests have no way to tell an older publication from the current one, and they cannot tell when a manifest should stop being trusted. The manifest written by this tool carries only schema, version and files. I want each publication, including a rollback, to carry a number that only ever goes up, and optionally a UTC expiry time. Launchers can then refuse older manifests and stale ones. Reading a manifest should also check these members, so that this tool and the launcher still accept exactly the same manifests.

Today render_manifest takes a version and entries. It sorts the entries by path and writes schema 1, version, then files. ManifestReading holds the version, the entries and a list of problems. No member records publication order or freshness. Launchers that check signatures need both. A serial that increases with every publication and every rollback lets a launcher reject anything lower than it has already accepted. An expiry lets it stop trusting a manifest that nothing has replaced.

I am keeping the existing two-argument render_manifest so that unsigned publication callers produce the same output as before. Next to it I am adding an overload that takes a ReleaseStamp. Both overloads will go through one internal render that takes an optional stamp, so the layout of schema, version and files stays in one place. The overload writes serial after version, then expires only when that string is non-empty. Expiry is held as RFC 3339 UTC text, yyyy-mm-ddThh:mm:ssZ with optional fractional seconds. I need parse_utc_time and format_utc_time for it. The parser has to reject a bad month, day, hour, minute or second, and Feb 29 in a non-leap year. It must require a trailing Z and at least one digit after a dot. I will compute days with a civil-from-days calculation rather than timegm, which varies by platform.

On reading, serial and expires become optional members, because older unsigned manifests have no serial. Serial must be a whole number no larger than 2^53 − 1, so the PowerShell launcher reads it exactly. Check-Updates in the launcher and tests/manifest-cases.json probably need matching cases. Tests should pin down the rendered order of members, a rejected serial of 2^53, leap-day handling, fractional seconds, a missing Z, and that parsing then formatting a time gives back the same text.